This file, and a few others beside it, no longer match the project's formatting style. Some lines run well past the usual width: the command-body and error-text branches in `Reading` are examples. The command-name and register-state tables are aligned unevenly, and there is a one-line `if`/`else` in `TraceLine`. Please bring the code back to the standard formatter output. Behaviour must not change, including the exact text of trace lines. Consistent formatting keeps later diffs small and keeps a format check clean, so real changes don't get lost in whitespace noise.

The trace code builds a human-readable line for each exchange. `Reading` turns the request and reply into a description: it looks up the command name in `kCommandNames` and the state text in `kStates`. Password bodies are hidden when `masked` is set, and a status byte is explained through `Meaning()`. `TraceLine` puts together the timestamp, the hex bytes and the round-trip time. All of that works. The problem is only the layout.

Several statements sit on one line that runs far past the width the rest of the file uses. One is the `!masked && a.request_size > kHeaderSize + 1` branch that appends `TextOf`. Another is the `kGetErrors` return, and a third is the `Meaning()` lookup inside an `if` initializer. The name tables have column padding that does not fit `add_discount_info`, which is longer than its neighbours. The trailing comment on `kHeaderSize` is not aligned with the comment block above it. In `TraceLine` the `if (a.reply_size) ... else ...` pair is written as two short one-liners.

The likely cause is that these edits were made without running the formatter. I'll run the project's formatter and take its output as-is, rather than fix these spots by hand. Hand edits would fix the obvious lines and miss others, and the next person who formats the file would get an unrelated diff. For the same reason I'll run it over the neighbouring files that drifted too: the command test table, the trace tests, and the emulator model's settings and constants. Those will get wrapped lambdas, realigned trailing comments, and the `kReady` constants joined onto one line. They are part of the same cleanup.

The one point that needs care is string literals. Many trace messages and the `kStates` names are Cyrillic UTF-8, so each character takes more than one byte. The formatter probably measures width in bytes, and that likely explains why the `kStates` table ends up as one entry per line rather than packed rows. That layout is fine. What matters is that no literal gets split or changed. The long expected strings in the trace tests should wrap only at the argument boundary after `trace.lines[0],` or `trace.lines[1],`, with the literal itself left whole. I'll check that no string content moves, since any change there would change the bytes the tests compare against.

On semantics: re-breaking `if` statements without braces is where a formatter could, in principle, hide a mistake. So I'll confirm that each body still belongs to its condition. That means `TextOf` under the masked check, the `return` under `kGetErrors`, the `cp1251::ToUtf8` return under the `Meaning()` initializer, and both arms of the `reply_size` branch. The table entries keep the same code-to-name pairs; only the padding changes. None of this should alter how the program runs.

For verification, the existing tests are the right guard. The trace tests compare full output lines byte for byte, including "нет ответа", the state text "готова", and the hidden-password header. The command table test checks every command's packet, attempt count and timeout. These tests only get re-wrapped, not rewritten, so they should pass unchanged. If the project has a format check, running it over these files should then report nothing. Running the formatter a second time should also produce no further changes.